When an item is written from text, a value too large for the item's element size is silently wrapped instead of refused. "U1[1]=256" or "U1[1]=-1" quietly produces some other byte, "I1[1]=128" does the same, and so does hex like "B[1]=0x100". A typo or an off-by-one in a message template then goes out as a wrong value on the wire with no error. Out-of-range values, and negative values for unsigned items, should be rejected as invalid. Every value that fits, up to each format's exact limits, must keep working.

ReadValue parses one value of a non-text format into a 64-bit bits word, and nothing checks that word against the element size. Hex goes through strtoull, and the only check is that some digit was consumed. The signed formats 030, 031, 032 and 034 go through strtoll and are cast straight to uint64. Every other format goes through strtoull, which also accepts a leading minus sign and returns the wrapped value. No branch clears or reads errno, so even overflowing a 64-bit value passes. The bits are probably truncated to the element width later, which is where the wrapping becomes visible.

I want a small helper that maps a format code to its byte width: 8 for 030, 050 and 040, 4 for 034, 054 and 044, 2 for 032 and 052, and 1 otherwise. Two range predicates build on it. Both must return true outright at width 8, because shifting 1 by 64 is undefined behaviour. The signed predicate allows from minus 2 to the power 8·unit−1 up to, but not including, plus that power. Each branch then clears errno before the strto call and returns false on ERANGE or a value that does not fit. I check the value right where it is parsed rather than when bytes are emitted, so the caller simply sees a failed read. For the unsigned decimal branch I reject a minus sign explicitly. strtoull skips leading blanks, so my check also has to skip spaces and tabs before looking for the '-'. The existing end == start check stays as it is.

A test should pin both sides of each boundary: U1 at 255, 256 and -1, U2 at 65535 and 65536, U4 at 2^32, U8 at its maximum and one past it (the ERANGE path), I1 at -128 and 128, I2 at -32769, I4 at 2^31−1 and 2^31, and B at 0xFF and 0x100. A rejected line should return invalid and leave the body empty.